The tests are full of copies of the same boilerplate: hand-written try/catch blocks with FAIL() to check a Stop's message, and local copies of helpers like ansi_lines. It makes them harder to read and keep consistent. The tests should state the expected stop message directly, using shared testing helpers.

Right now the weighted-sort test that feeds "sem barra" to sort_by_weight wraps the call in a try block. It calls FAIL() if nothing throws, then compares s.text() on the caught Stop with "'sem barra' não é um valor numérico válido". The same pattern probably repeats across other test files, each with its own copy. I want a helper in lumeral::testing, stop_text, that runs a callable and returns the text of the Stop it throws. Then the test becomes a single EXPECT_EQ on that result against the expected message. It reads as one assertion. The helper should fail the test if nothing is thrown; that still needs checking when I write it.

The test has to keep its two other checks. One is that the list equals its earlier copy after the stop. The other is that a single unreadable entry does not throw, since a one-element list needs no comparison. Other test files get the same cleanup. The charts tests drop their local ansi_lines and use the shared one in lumeral::testing. Some road tests are also trimmed.